On the best-menu page, the three dish-list headings do not sit cleanly above their combo boxes. A heading's text can run into or overlap the list beneath it. The open list also does not reliably drop down over the empty space below, so it may cover other controls. The right-click hint sits awkwardly: it starts at its old left edge and stretches to the frame's edge instead of standing centred under the button in the space beside the table. The page should lay out so that each heading reads clearly above its list, and the hint is tidy and legible.

Right now each heading label is placed at its MenuLabelRects position and only widened to fit its sizeHint. Its height and vertical position come from the converted twips rect, and its alignment is whatever addLabel sets. The combo is then placed at its twips rect adjusted by (0, -2, 0, 4), so it is nudged two pixels up and grows by six pixels in total. Whenever the label's rect and the combo's rect are close, the text can overlap the combo's top edge, and the result depends on font metrics.

I want to derive the heading's place from the combo instead of trusting two independent rects. So I create the combo first and drop the -2 nudge, keeping only the +4 growth at the bottom. Then I size the heading to its sizeHint height and put its bottom one pixel above combo->y(). I keep the original x, and the width stays at least the twips width. Aligning it left and bottom keeps the text hugging the list even if the label later ends up taller. For the popup I set the "combobox-popup: 0" style on the combo. That makes the list drop down below the combo instead of opening as a platform-style popup positioned over the current item. The existing setMaxVisibleItems(5) then actually limits the open list to five visible items.

For the hint, I stop taking its left edge from HintLabelRect. I start it just past the table's right edge, computed from ShapeRect plus six pixels, and end it six pixels short of the frame. I centre it horizontally. fitWrapped still caps its height at the top of RetryRect. One edge case is a narrow frame, where the width could get small. fitWrapped then wraps the text more, but it still cannot go past the retry button.

Tests should check that each heading's bottom is at or above its combo's top, and that the hint lies between the table and the frame edge, above the retry button. The test-side companions need a look. They commit the Japanese name through an input-method event rather than typed keys, initialise pictures, and check that item icons and the chosen image pixmap are non-null. Measuring a label's line tops through a text layout probably supports checking the hint's fit.